The three "System" menu calibrations (power supply, voltage, current) are identified by a plain enum nested inside the calibration result struct. Its names leak out as loose integers: the main form's calibration runner takes an `int`, and the GUI calibration test keeps its own copy of the same three names and relies on them matching. Nothing stops a stray integer or a mismatched copy from slipping through. I want the calibration library, the form and both test suites to name these procedures through one strongly typed definition, so that the compiler rejects wrong values.

Today the calibration header declares `Procedure` as an unscoped enum inside `CalibrationOutcome`, next to `Kind`. The library functions refer to it as `CalibrationOutcome::PowerSupply`, `::Voltage` and `::Current`. This happens when they fill `o.procedure`, when they call `DivisionFailed`, and in the `ApplyCalibration` switch that decides which settings compensations or shunt gains to store. The form's `RunCalibration(int which)` switches on those same enumerators, which only works through implicit conversion to int. The GUI test declares its own anonymous-namespace `enum Procedure { PowerSupply, Voltage, Current }` and pushes `int(...)` values into its data table. So the identity of a procedure is spread across three places that agree only by convention.

The root of the problem is that the procedure is modelled as a detail of the result. In practice it is also the input that selects which calibration to run. I am moving it out to namespace level, next to the outcome struct, as an `enum class`. The alternative the code suggests is to keep the nested enum and just retype the form parameter as `CalibrationOutcome::Procedure`. That would still let unscoped names and ints flow freely, and the test would still need a copy of its own or an awkward qualified name. A scoped enum at namespace scope gives every user the same short qualified spelling, `Procedure::PowerSupply`. It also stops any implicit int conversion, which is exactly what `RunCalibration(int)` was quietly depending on. I leave `Kind` where it is: it really is part of the outcome, and `CalibrationOutcome::Success` stays as written at its call sites.

Edge cases are mostly about where the scoped type bites. The member default has to become `Procedure procedure = Procedure::PowerSupply`. `DivisionFailed` changes its parameter type, and all three failure paths must pass the scoped name. The `ApplyCalibration` switch has to use the scoped labels. Without a default branch, the compiler can still warn if a fourth procedure is ever added without a case. The GUI test's data table stores `int(Procedure::X)`, so wherever it reads the column back it probably needs an explicit cast to `Procedure` before calling `Run`. That spot needs a look. Removing the test's local enum also removes a name clash with the header's new namespace-level `Procedure`, which would otherwise make every use ambiguous.

Beyond this source file, the header, the form's calibration source and its `RunCalibration` declaration, the calibration unit tests and the GUI calibration test all have to switch to the scoped names. The form work touches the same lines that now read state through `station_` and the test helpers through `Core()`/`Ui()`, so I need to keep those edits consistent. Any other caller of `RunCalibration` that passes an int will now fail to compile, and that is intended.

The unit tests should keep asserting that each calculation reports its own procedure, for example that `PowerSupplyCalibration` yields `Procedure::PowerSupply`, and the same for voltage and current, including rows that end in `DivisionByZero`. The GUI test should drive each of the three procedures, both directly and via the menu, using the shared enum, and check the same dialog sequences as before. That shows the retyped runner still dispatches each procedure to the right dialogs and arithmetic.